The discover command's --output option replaces the target with a brand-new file. The file's mode is lost, and a device or named pipe given as the target is handled as if it were a regular file. A hard-linked file is quietly split from its other name, which keeps the old content. A missing folder gives an error with no reason after the colon. An empty name is not refused plainly, and every failed write claims the file "is left as it was", even when that is not true.

What is wanted:
- A regular file is replaced whole, keeping its mode, and only once the whole list is on the disk. Otherwise it is left untouched.
- A device or pipe is written to directly.
- Hard links are refused up front with a clear message.
- Every error states its cause.

Today runDiscover opens a QSaveFile before the search, so that a wrong name is reported at once. Before that it checks that the name round-trips through QFile::encodeName. After the search it writes the UTF-8 bytes and calls commit(). If the write or the commit fails, it prints the name, errorString() and "it is left as it was", then returns ExitCode::output. QSaveFile writes a temporary file and renames it over the target, which causes several problems. The new file does not carry the old mode. A hard link is broken, so the other name still shows the old list. A device or a named pipe cannot sensibly be replaced by a rename. The open error for a missing folder comes out with an empty reason, and the expected stderr in the test rows ends right after "no/l.csv: ". The claim that the file is untouched is only true for the rename path.

I want this logic outside the command, in an OutputFile with open(name, error) and write(bytes, error). Those two calls fill in a readable reason, and keptAsItWas() tells whether the target really is unchanged. For a regular file, OutputFile copies the mode and makes sure the data is on the disk before it replaces anything. For a device or pipe, it writes in place. A name with more than one hard link is refused when the file is opened, with its own message. I could keep patching QSaveFile here, for example by reading the mode and resetting it after commit(). But that leaves the link, device and durability cases scattered through the command, and other commands that write files would probably want the same rules. The non-UTF-8 name check disappears from this function. I still need to confirm that OutputFile, or something else, keeps refusing such names. The empty-name check goes in the command because it is a usage error. The help text has to say that the mode is kept and that a device or pipe is written as it is.

Edge cases I have to handle:
- A full disk can fail either during the write or while the data is flushed to the disk. Either way the old content must survive and the temporary file must be gone.
- If the user interrupts during the write, the command should return interruptedExitCode() instead of ExitCode::output.
- When writing to a device fails, the message must not claim the target was left as it was.

The test rows should pin down each case:
- A read-only 444 file ends up with mode 444 and the new CSV header and row.
- On a 16k tmpfs with 12288 or 8192 bytes already taken, a JSON list fails with exit 8 and "No space left on device; it is left as it was". Afterwards the folder holds only fill and l.csv, and l.csv still says old.
- A missing folder names "No such file or directory".
- A hard-linked target gets the hard-link message with exit 1.